The block edits (moving keys, changing their values, stretching them) should all treat a selection in the same way, but stretch does not. For a selection that holds no keys, move and the value edits report "the selection holds no keys". Stretch checks its factor first, so an empty selection with a bad factor gets the factor complaint instead. Every block edit should first settle whether the selection has keys to work on, and only then look at its own arguments. The user then sees one consistent refusal for an empty selection, and future block edits cannot drift from it.

Today edit_move, the block_values_change template and edit_stretch each repeat the same three steps. They resolve the selection with block_of, count its keys with block_key_count, and call refuse with "the selection holds no keys" when the count is zero. Move and the value template do these steps in that order. Stretch puts its factor check between block_of and the count, so with an empty selection and a factor that is not above 0 (or not finite) it says "cannot stretch by a factor that is not above 0". That inconsistency comes from the copy-pasted steps, which can be reordered in one place without anyone noticing.

I want one small helper, placed beside block_key_count, that resolves the block, counts its keys and refuses when there are none. It returns false on refusal and hands back both the block and the count, because the callers use count afterwards, probably for their done messages. I keep it as an out-parameter helper rather than folding the count into block_of. block_of probably has other callers, such as edit_delete, where an empty block may be handled differently, and I don't want to change their behaviour. Each of the three functions then declares count before calling the helper. In edit_stretch the factor check moves after the helper, which is the one intended change in what the user sees.

A test should pin down the ordering in stretch. An empty selection with factor 0 must now give "the selection holds no keys". A selection with keys and factor 0, or a non-finite factor, must still give the factor message. For move and an offset-values edit on an empty selection, the message must stay the same. Edits on selections that do hold keys should produce the same changes as before.